The number-box parsing rule lives in the settings-window model, which sits in the shell layer. Other parts of the program that read or size form boxes need that same rule. Today they would have to depend on the setup model to get it. The rule should live with the other shared form services, so any layer can use it without pulling in the settings window. Its behaviour must stay exactly the same.

Right now the setup model's source defines `boxValue` along with its `saturation` constant, and the setup header declares it. The function skips leading blanks and reads the leading digits. It returns 0 when there are none and caps the result at the int32 maximum rather than wrapping. `clampedBox` feeds that result into `limit`, which already lives in the services code. The code is being reorganised into a base layer, with services working on `ProgramState` instead of `Game`. The parse belongs next to `limit` as a general form helper, not as a setup-window detail.

So I move the function body unchanged into the services source, just after `limit`. `saturation` goes with it into that file's anonymous namespace, and `<algorithm>` is added there for `std::min`. The setup files drop their copy and the declaration. The setup source switches its includes to the base paths and keeps calling `boxValue` through the services header, which probably needs to declare it now; I should check that. Other callers of the old declaration also need a look. Tests should keep covering the existing cases: blank text, text without digits, leading spaces, trailing non-digits, and a very long digit run that saturates.